The composing window's source, like several other files in the Qt front end, does not follow the project's house formatting. Include lines are out of alphabetical order. Some using-declarations are unsorted. One-line function bodies sit on a single line. Long constructor signatures and calls run past the column limit. Braced initialisers lack the space before the brace. Trailing comments are not lined up. The result is noisy diffs whenever someone reformats locally, and uneven reading across files. I want these files brought into line with the project's formatter settings, with no change in behaviour.

The goal is purely mechanical: make this file, and its header and sibling forms, match what the formatter produces, so that later functional changes don't drag formatting churn along with them. Nothing here should alter what Form1 does at runtime. Every edit has to be whitespace, line breaking, or ordering that cannot change meaning.

Today the include block lists store/DatabaseKey.h between shell/Dialogs.h and shell/Twips.h, which breaks alphabetical order. It belongs after store/CharacterStore.h. The using-declarations put shell::ShellLabel before shell::px and shell::pxRect. Under a case-sensitive sort, uppercase letters come before lowercase, yet the formatter wants ShellLabel last. I'll follow the formatter rather than argue the ordering by hand. The same ShellLabel reordering appears in the patterns form, which suggests one consistent configuration. Reordering includes is the only step with any theoretical risk, if a header silently depended on an earlier one. DatabaseKey.h still comes before text/PlainText.h and the Qt headers, so I expect no breakage, though a build confirms it.

The bulk of the work is expanding single-line bodies into brace-on-next-line form. That covers boxText, rhymeBook, clearSummary, Image9_Click, Image10_Click, Image18_Click, Image19_Click, Image20_Click, copyJudgement and Label1_DblClick. Inline member bodies inside class definitions behave differently. The ColumnEdit constructor keeps its single line and only gains a space inside the empty braces. Braced initialisers such as WorkToSave work and Cleared gain a space before the opening brace, and so do the std::array members in other files.

Long lines get wrapped at the column limit. That includes the Form1 constructor signature and the PictureButton constructions for Image20, Image15 and Image19. It also includes the Scroll4_ stylesheet call, the judgeWithRules call in Image11_Click, and one segment of the kLegend string. The legend is split across two adjacent literals in the middle of the style attribute. That is safe because adjacent string literals concatenate, so the HTML passed to the label is byte-for-byte the same. The inverse also happens. The drawText call in printPage fits on one line now, so the formatter joins it. I shouldn't resist that, or the file will never be stable under the formatter.

Beyond this file, the matching header needs its constructor declaration rewrapped, a closing-namespace comment added for quillora::shell, and its trailing comments realigned. The same treatment probably applies to Form3, Form11 and Form6. Mixing hand edits and formatter output would defeat the purpose, so I'll run the formatter over all of them and then check that nothing else in the tree shifts unexpectedly.

No new behaviour means no new test is needed. The check is that the project builds and the existing tests still pass unchanged. The most useful guard is a formatter dry run with an error-on-change setting over these files, which should report nothing. If the project has a check on the legend text or the rendered judgement output, it will catch any accidental change to the split kLegend literal.